The account dialog works on the store's "current group" and only behaves if callers keep that in step with the account list. It should instead use the group of the group list's selected row. A record that cannot be read should produce a warning and leave the boxes empty.

Right now edit and view load the lowest selected account row from the store's current group, and add appends to that group. The constructor comment turns this into a precondition: the store's current group must be the group the account list shows. That is hidden shared state. If the current group ever drifts from what the user has selected, the dialog reads or writes the wrong group. I could make every caller sync the current group before opening the dialog, but that keeps the fragile coupling. The dialog already receives `GroupListAccess`, so it can take the group straight from the group list's selected row. The precondition then becomes one about the visible lists: the account list must show that selected group.

While I'm in the load path, I also want to handle a record that cannot be read. It should be reported through the `Prompter` as a warning, and the boxes should stay empty rather than showing partial data.

The implementation and the header comments both need updating. Callers that set the store's current group only for this dialog probably need a look too.

Tests should pin down three things. Edit and view load from the selected group even when the store's current group differs. Add appends to the selected group. An unreadable record triggers one warning and leaves the fields empty.